Word-frequency statistics in text-conversion mode (mode 2) use far more memory than the text warrants when a record holds a very long field. Every stage keeps its own full-size copy at once: the value read from the database, the converted words, and a zero-filled conversion buffer twice the text's size. The result is a peak of several times the text's size, which can exhaust memory on large documents. Mode 2 should handle long texts with memory close to the text's own size, and produce the same results as today.

At present `StatJob` keeps `work_buffer_` as a `std::string`. The constructor fills it to `kWorkBufferSize`, and `ConvertText` grows it with `resize(needed, '\0')`, where `needed` is twice the text length plus `kReadSlack`. Zero-filling makes every page of that buffer resident, even though the converted text seldom needs anywhere near twice the input. When the buffer grows, resizing a string also holds the old and new storage together for a moment. For a long text that adds up to a large block of committed memory that does nothing useful.

I plan to back the buffer with the platform's table memory instead. `MakeTableArray<char>` gives an array whose pages become resident only as the host writes into them, so offering twice the size costs only what is actually used. `TableArray` holds no length, so the header needs a `work_size_` field beside it. When the buffer must grow, I call `reset()` before allocating the larger array, so the old one is released first and both never exist at once. The buffer still only grows. `available` stays capped at `work_size_ - 1` and at `INT32_MAX`. I considered just shrinking the factor of two, but the host's output size is not known ahead of time, and a larger offer that costs nothing until written is the simpler fix. Finding the end still depends on the host writing a 0 byte. `memchr` stops at the first one, so it only scans bytes the host has written.

This alone does not lower the peak, because the host side also holds copies. So `convertText` writes its pieces straight into the destination, `readField` drops a large cached value once it is delivered, and `FrequencyTask` counts tokens in batches while it cuts the text. Tests should check that mode 2 output is unchanged for short texts, for a text long enough to make the buffer grow, and for a text that is empty after conversion. A test should also check the peak memory for a multi-megabyte field.